The game window's three generated pictures (the "Cheater" picture, the logo banner and the window icon) exist only at their base size. On high-DPI screens they get scaled up and look blurry or blocky next to crisply rendered text. The generator that produces these committed PNGs should also write a second copy of each picture at twice the pixel density. The doubled copy should have the same layout, colours and proportions, only finer. The base-size files should come out as they do today, so nothing changes on ordinary screens.

Today the generator has three drawing functions, Cheater, LogoBanner and Icon. Each builds a fixed-size QImage: 200 by 100, 222 by 33 and 32 by 32. Cheater and LogoBanner fill a procedural background pixel by pixel. Cheater's is arms from atan2 and hypot around the point (100, 50). LogoBanner's is a sin-product weave. Both then draw text and shapes with a QPainter in absolute pixel coordinates. Icon fills four nested rectangles. The main function lists file names paired with images and saves each one. Every measure is in device pixels, so there is no way to ask for a denser picture without hand-editing all the numbers.

I want each function to take an integer scale and keep all of its measures in the picture's own logical pixels. The image is allocated at width and height times scale. For the painter part, the simplest faithful approach is to call painter.scale(scale, scale) right after creating the painter. Font pixel sizes, outline pens, rectangles and the Emblem helper then all keep their current numbers and simply render finer. The alternative is to multiply every constant by scale, which touches many lines and invites mistakes. In Cheater the scale call goes after the Antialiasing hint and before any drawing. In Icon it goes right after the painter is constructed.

The per-pixel loops cannot use the painter transform because they write pixels directly. There I map each device pixel back to logical coordinates by dividing x and y by scale as doubles. The formulas stay the same, written in those logical coordinates, so the swirl centre and the weave frequency stay put, just sampled more densely. The double conversion matters: integer division would collapse neighbouring pixels into the same value and throw away the extra detail. At scale 1 the division is exact, so the base pictures should come out as before.

The plaque generator elsewhere in the project does the same job with the same idea: a scale parameter, the painter scaled, and the wood texture sampled at fractional coordinates. Using the same approach here keeps the two generators consistent. The file naming follows the same "@2x" suffix, which Qt's image loading probably uses to pick the high-density variant on its own. I still need to check how the embedding build and the code that loads these pictures find them. The new PNGs have to be added to whatever resource list embeds the pictures, or they will never be used.

On edge cases: the Icon comment says 16 colours, and with antialiasing off, filling integer rectangles under an integer scale stays pixel-exact, so the doubled icon is a clean pixel doubling. Text at twice the density goes through the font rasteriser at a larger effective size. Its glyph hinting may differ slightly from a pure upscale, which is acceptable. The header comment should mention the "@2x" copies so whoever reruns the tool knows to commit six files instead of three.

For verification, a check should confirm that each scale-1 image is byte-identical to the currently committed PNG. Each "@2x" image should have exactly double the width and height. A coarse comparison, downscaling the doubled image and diffing it against the base one, should show only small antialiasing differences, which catches any coordinate that was left unscaled.